The dimmer simulator's console `fault` command only knows split, late, silent, refuse, garbage and lose (on/off), plus drop N, delay MS and commands LIST|all. That leaves no way to make a simulated dimmer answer with the wrong command byte or a length field one byte off. It also can't cut a connection in the middle of an answer, or reboot after a given answer with or without its old configuration. Clients should be testable against these failures at run time, the same as from the command line. So the console should accept wrong-command, wrong-length, reset N, reboot N and reboot-config same|fresh.

Today `Simulator::setFault` takes exactly three words. It maps the on/off fault names to bool members of `m_faults` through a chain of conditionals, and handles `commands` on its own. Anything else must be `drop` or `delay`. Those two share one parse that rejects non-numbers and negatives, then writes into `dropAfter` or `answerDelayMs` through a ternary on the name. The connection code and the options parser are gaining `wrongCommand`, `wrongLength`, `resetAt`, `rebootAt` and `rebootFresh` in the fault set, so the console is the piece that cannot reach them.

The two new on/off faults slot straight into the bool chain. For the numeric ones I mirror that shape. Instead of growing the drop/delay ternary, I pick an `int *` into `m_faults` for drop, reset, reboot and delay. A null pointer means the fault is unknown, and one validation path then stores through the pointer. That keeps the "expected a number" check and the non-negative rule identical for all four. Zero stays accepted, which is how drop, reset and reboot are switched off, matching the help text.

`reboot-config` is neither on/off nor numeric, so it needs its own branch before the numeric lookup. It accepts only `same` or `fresh`, answers "expected same or fresh" otherwise, and sets `rebootFresh`. Because `reboot` and `reboot-config` are distinct exact names, the order of checks does not matter. I still place it ahead of the "unknown fault" fallback. The usage message for a wrong word count has to list the new names, and the console help in the options file changes to match.

A test should drive `setFault` with each new name. It should check that `wrong-command on` and `wrong-length off` flip the right flags. It should also check that `reset 3`, `reboot 2` and `delay 50` land in the right members, and that negatives and text are refused. `reboot-config fresh` should set the flag, `reboot-config maybe` should be refused, and an unknown name should still report "unknown fault NAME".